Each element's properties and each text run hold a full copy of the four link fonts: link, visited, hovered, and hovered visited. Every element inherits them, so they are copied again and again during style resolution and layout. Almost all of these copies are identical. The goal is to make passing the link fonts down cheap and to share the storage, while keeping the results the same: same fonts, same equality, and defaults when none are set.

Right now `LinkFonts` is a `TFontInfoArray`, a `std::array` of four `ThtFontInfo`. Both `TProperties` and text runs hold one by value. Inheritance copies `LinkFonts` into every element, and runs take over the element's set, so each copy duplicates four font-info structs. I want a small value type that holds a `shared_ptr` to an immutable array. Copying it is then just a pointer copy, and any change builds a fresh array. That way a mutation can never leak into the parent or into sibling runs that share the set. A plain `shared_ptr` member on the existing array type would leave every call site free to mutate through the pointer, so I'll wrap it and allow reads only through `operator[]` and `All()`. Writes go through a `ChangeEach` callback, which makes copy-on-write the only path.

There are a few edge cases. A default-constructed set has no array, so `All()` has to return a static default array; I'll define it in the source file. Equality compares pointers first and falls back to comparing the contents, so two sets built separately with the same fonts still compare equal. The copy in `TProperties::operator=` and the `UpdateLinkFont` code probably need a look to make sure they go through the new interface. Tests should check that changing a copied set leaves the original alone, that an empty set reads as defaults, and that equal contents compare equal.